The project now stores a trip zone and sorts tied date lines by their photos' sub-seconds, but the fuzz target has not caught up. It does not check that the zone survives a save and reload. Its sort call would also try to read photo files at paths the fuzzer made up. The target should cover the zone and stay free of file reads.

The harness builds a project from fuzz bytes, saves it and parses it back. It compares the entry count, each entry and the set masks 1 to 15, then checks that saving again gives the same text. The project now carries a Zone string: "+HH:MM" when set, empty for auto. The harness never compares it, so a parser that dropped or mangled the zone would only show up through the final re-serialization. I am adding a direct check that the reloaded Zone equals the original, so a failure points at the zone itself.

The sort is the bigger problem. sortOnDate now breaks ties on the date key using sub-seconds, and by default it reads them from each tied line's photo file. The harness's paths are made up. Reading them would make the target depend on the file system, and it would be slow and possibly nondeterministic. I will pass an empty afterPass and a reader that always returns an empty string. Tied lines then fall through to the natural file-name order and otherwise keep their order. The existing check that the sort keeps EntryCount stays as it is.